When only one of --boxsize or --max_dist is given together with --diameter, the parser must keep the given value and still derive the other from the diameter, with max_dist_px following max_dist. Nothing currently pins this down, so a regression could silently leak one option into the other.

The table-driven OptionsFlagsAndDerivedValues test already covers giving boxsize and max_dist together: both stay as given. What it does not cover is giving just one of them. That is where a derivation mistake is easiest to make, for example recomputing boxsize from a user-set max_dist, or max_dist from a user-set boxsize, instead of from the diameter. I want one case for each direction, both using --diameter 200 so the derived values are fixed numbers.

With --boxsize 300 alone, boxsize must stay 300 and max_dist must be the diameter-derived 160. With --max_dist 250 alone, max_dist must stay 250 and boxsize must be the diameter-derived 198. In both cases max_dist_px has to be checked as well: it should be max_dist divided by 4 × 1.34, which is probably the default shrink times the pixel size. A near-comparison with a small tolerance fits this check, since the value passes through a float division. If the parser fails either case, its derivation order needs a look.